When the engine stops normally, it first tears down the processed audio path and only then hands the system default output back to the original device. For a moment the default still points at our sink while nothing feeds it, so the user gets a gap or glitch. A normal stop should restore the default first, while our sink still plays, and then take the capture down. That is the order a fault already uses.

Today the ordinary stop path fades out and then runs stopIO, destroyIOProc and destroyAggregate. After that it calls setDefault back to the speakers, and destroyTap comes last. The test StopTearsDownInOrderAndGivesTheDefaultBack pins this by slicing the backend log from "stopIO". The fault path in AFaultStopsTheEngineGivesTheDefaultBackAndReachesTheOwner skips the fade. Its test asserts a different order: "setDefault speakers" first, then stopIO, destroyIOProc, destroyAggregate, destroyTap. So there are two teardown orders. In the normal one, the default briefly points at a sink that no longer carries processed audio. I want one order for both paths: give the default back while our sink still plays, then tear down the capture. That is simpler than keeping a faded variant. The fade may no longer be needed before teardown once the default has moved away, but I still need to look at how the fade interacts with this in the engine.

For the tests, the stop test should locate "setDefault speakers" in the log and expect exactly that entry followed by stopIO, destroyIOProc, destroyAggregate and destroyTap. It should keep checking that serverDefault is "speakers", that the probe has stopped and that no listeners remain. The fault test's separate order check then repeats what the stop test covers, so I drop it. I keep its checks for the restored default, the reported failure message and the zero fault listeners.